Deferred trashing of source files only understands two combined outputs, GIF and PDF, which are hard-coded as booleans. Any other writer that produces a batch-wide file cannot hold its sources back until that file is written. Sources should leave only once every batch-wide file they feed has been written, whatever writer produced it.

Today SourceFate::Defer records a source together with two flags, gif and pdf. Release takes gif_written and pdf_written and skips any deferred source whose flagged output was not written. The two formats are built into the struct and the signatures, so supporting a third combined writer would mean adding another boolean everywhere. I will replace the flags with a vector of size_t naming the files by their writers. Release then takes the list of written files and moves a source to the trash only if every one of its files appears in that list. I use std::all_of with std::find. The lists are small, so a linear search is fine and I don't need a set.

One edge case keeps its meaning. A source deferred with an empty list now passes the check and leaves. Before, it had no flags set, so it also passed. The header comment, the Deferred struct and the signatures all need updating. Every caller that passes gif and pdf booleans probably needs a look, so that it passes writer indices instead. A test should pin down three things: a source tied to two files stays when only one is written, it goes when both are written, and MoveToTrash failures still reach the failure callback.